The analysis panel header still reads as if it were a direct port of the old form. Its members carry cryptic names such as msgB1–msgB4, label5_0, fraB4 and option1_0, and its includes are bare file names that depend on a flat include path. The comment also points at DSP_RENTAI, and the mode type is called DiffMode. Now that the sources live in core/ and ui/ folders, the header should include by those paths and use descriptive names for its grids, labels, frame and options. Readers and the benchmark harness should be able to tell what each widget is without looking up the form.

The header declares AnalysisPanel with four GridView pointers, two QLabels, one QGroupBox and four QRadioButtons, all named after the old form controls. It also declares a Filled struct that records the snapshot, the reading, a diffMode of type analysis::DiffMode and a bandStep, and compares them in operator== so the lists are not refilled needlessly. The includes are flat ("AnalysisSnapshot.h", "Panel.h"). The project is moving to a core/files, core/views and ui/panels layout. The related renames elsewhere, DiffMode to DifferenceMode and DSP_RENTAI to buildGraph, would leave this header broken or misleading if it stayed as it is.

I rename each member by what it shows. The time-series grid becomes m_timeSeries, then m_milestones, m_meanTrend and m_ranking. The two summary labels become m_milestoneSummary and m_meanTrendSummary, and the frame becomes m_rankingFrame. The options become m_previousOption, m_firstOption, m_oneKiloOption and m_halfKiloOption, matching their captions (前回との差, 初回との差, and the 1.0/0.5 kg steps). I do not change the objectName strings set in the .cpp ("msgB1", "Option1(0)", "fraB4" and so on). The benchmark and probably other tests find widgets with findChild by those names, so keeping them means nothing outside the panel has to change. Only the C++ identifiers change. The accessor diffMode() becomes differenceMode(), and the Filled field follows. The operator== comparison is otherwise the same, now spread over two lines. The defaults stay Previous and Half. The comment on setGraphPanel now refers to buildGraph.

The .cpp has to follow every rename. So does any other file using these members, GraphPanel's buildGraph, and the includes that move to core/ and ui/ paths. What a test should hold to is behaviour, not names. The widgets should still be found by their old object names. Toggling the options should still refill the lists. An unchanged snapshot, reading and modes should still skip the refill.